Each file decides for itself what a cell type code means, whether it is number-like, takes typed text, uses True/False for booleans, or aligns right. The office book export keeps its own number-like list, and the grid painter keeps another that leaves out dates and times. The copies already disagree. I want one shared answer per type code, so that export, painting, editing and storage stay consistent without changing what users see today.

In the export, `isNumberLike` accepts Number, Currency, Percent, Scientific, Date and Time. It is used for two different things. First, `lookAt` resets decimals to 2 unless the type is number-like and not Date or Time, which in effect means only the Currency-to-Scientific group keeps its own decimals. Second, `bookFromWorkbook` turns a text value into a number through `wb.numberAt` when the type is number-like, and here dates and times count. The grid painter's copy has the same name but leaves out Date and Time. The workbook compares ranges, and the rules file has its own typed-text switch. This drift is the real problem.

I will move these questions into one traits lookup keyed by type code and include its header here. The local function has to split in two. The decimals check becomes "does this type get number formatting". The conversion check becomes a separate "does this type hold a number value", which should keep dates and times converting as they do now. If I merged them into one flag, I would change one of the two behaviours. Codes with no type of their own, such as 2, 3 and 16, must act like plain fields. Tests should pin each trait for every code, and should check that exported decimals and text-to-number conversion stay the same for the Date and Time cells.